The sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned to the wrong column, some function declarations wrap at the wrong argument, short bodies are spread over several lines, and one-line test structs are squeezed together. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real changes in review. The sources should match the formatter's output with no change in behaviour.

In this header, the comments after kOwnBrand, kNoBrand and kSlotBytes are padded out to a wider column than the formatter uses. The formatLine declaration breaks before int32_t number, even though that argument still fits within the column limit on the first line. The same wrapping shows up in the definition of formatLine and in writeSelectionList. Elsewhere the pattern runs the other way: ReadFileInfo and compareContents run past the limit and need a break. Some short WINAPI wrappers, such as IsLastBackS, InStrDot and CloseFileInSectors, span three lines where one would do. The test Case structs sit on one line where the formatter wants one member per line. All of this points to a column limit or brace style that differs from what the code was written to.

Instead of hand-editing only this file, I would run the project's formatter over every affected source so the whole tree agrees with it at once. Otherwise the next formatting pass just reproduces this same churn. Only whitespace and line breaks may change. Signatures, constant values, comment wording and control flow stay exactly as they are, and declarations must still match their definitions, e.g. formatLine's parameter list. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to rewrite.